Three problems in consumer connection setup need fixing. First, a device id is used to name the OTP counter and session files, but any non-empty value is accepted today, including ones with "/", "..", or control characters. Such ids should be refused at configuration time with a clear error. Second, "https://" entries in a connection string are not read as configuration sources the way "http://" ones are. Third, the socket-out debug trace prints the login request's auth token in full. Tokens should be masked in that trace while the rest of the dump stays as it is.

Today `set_connection_info` with a device id only checks that one was given before going on to the force_input and key/counter checks. That id later becomes part of the names of the OTP counter and session files. An id with a '/', a "..", a bare ".", or a control character either fails late or points at a path that was never meant. I want the check in one place, next to the OTP file handling, that returns a human-readable reason or an empty string. `set_connection_info` then logs that reason and returns RT_E_INVAL, like the other argument checks here. Putting the rule beside the file code means the naming logic and its validation cannot drift apart. I also take the id by std::string, since the caller only has a const char*.

The URI overload takes the connection lock, clears `connection_infos`, and then runs `parse_connection_info`. That parse can follow "reg", "file" and http sources, recursing up to kMaxSourceDepth, so the lock is held across I/O. I'll have the parser fill a caller-supplied vector, threaded through the recursive call. The overload then parses into a local vector with no lock held, and only locks to swap the result in. The return code is passed back unchanged. This does not keep the old list on failure: whatever the parser collected is still installed, just as clear-then-parse did. Changing that would be a separate decision.

The inherited-credentials rule, where an entry with no user takes user and passwd from the first entry, must now read the front of the output vector rather than the member. With the old clear-first order both refer to the same list, so that behaviour is unchanged.

Source detection currently recognises only the literal "http://" prefix besides the "reg" and "file" protocols. I'll add "https://" on the same footing. I'll keep the test on the full "//" prefix rather than on `entry_protocol` returning "http", because "http:8080" is a plain host named http with a port. A short comment will say so, so nobody later "simplifies" it into a protocol match.

For the token, `flush_socket` hex-dumps the raw output buffer and then erases the bytes it wrote. The writer already knows where the token sits: it is the last text of the request body. That range has to be tracked through block framing, since each block header shifts later offsets, including the case where the token ends exactly on a block boundary. So the writer should produce the dump itself, masking those ranges, and also perform the consume. Consuming through the writer keeps its recorded secret offsets in step with the buffer, which erasing the buffer directly would not. The compressed path, where plain offsets do not carry over, still needs a look to decide what the dump shows there.

Tests should pin these down. Device ids "../x", "a/b", ".", "" and one with a control character are rejected with RT_E_INVAL, while an ordinary id passes. An "https://" entry is treated as a source, while "http:8080" yields a host entry. Nested sources still stop at the depth limit. A traced login write masks the token, including when the token straddles or ends on a block boundary and across partial writes. Bytes-left and server_bytes_written stay correct after the writer consumes the output.